Listing a NuFX (ShrinkIt) archive costs as much as extracting it today, because reading the archive expands every thread of every record, even though a listing only needs the record headers. Large archives are slow to list and use a lot of memory. Opening an archive for a listing should read only the headers, and a fork should be expanded only when its contents are actually wanted. Separately, threads stored with SQueeze compression cannot be expanded at all yet. They should expand like the other formats, and a damaged or short stream should be reported as a fork fault.

Today `readArchive` builds one `RecordReader` and calls `read` for each stated record. For every thread in the file, `read` goes through `expand`. That function sets the fork's present flag, format and EOFs. It gives up with `HeaderCrcWrong` when the record header's CRC is bad, charges the length against the shared `budget_`, and then decompresses by format right away. Every listing therefore pays for full LZW expansion of every fork and keeps all the bytes in memory. The switch also has no SQueeze case, so those threads fall through to whatever the default path reports.

I want the reading and the expanding to be two separate steps. I will give `RecordReader` a flag, `expandNow_`, which is true by default so existing callers behave as before. `readArchive` gains a defaulted `expand` parameter that it passes into the reader. When the flag is off, `expand` still does its header-level work, including the `HeaderCrcWrong` check, and then stops. Before returning it marks the fork deferred and records what it needs to expand the fork later: the thread CRC, the data offset and the expected length. A fork whose header is already bad is never deferred, so a listing can still report it. Threads not stored in the file are also never deferred, because they are handled before this point.

To expand later, I considered re-walking the archive to find the thread again. That would repeat the header parsing and risk drift between the two reads. Instead I will rebuild a `ThreadHeader` from the stored fields in the fork and call the same `expand` with a `now` argument that overrides the reader flag. That keeps one decompression path, with the same budget checks and fault recording. The free function `expandDeferred` takes the original bytes, the archive, the record index, the fork and a caller-held budget. It does nothing if the fork is not deferred or the index is out of range. It passes the budget as both the limit and the remaining amount, which is probably fine for messages but is worth a look. It sets `index_` so that faults name the right record, and it clears `deferred` before expanding.

For SQueeze I will call `unsqueezeStream` with the thread length as the cap. The result counts as expanded only when it is ok and its size equals the length exactly. An ok stream that comes up short gets its own wording, separate from a damaged stream, so users can tell a truncated stream from a corrupt one.

Callers have to change as well. The archive opener now reads with deferral and has to keep the bytes alive for later expansion, so it takes the vector by value and holds it alongside the archive. A single-disk `.sdk` archive expands its disk fork immediately. `ArchivedFork` needs a deferred state that reports `fork.length` as its EOF. The files volume expands a fork on demand in `forkGood`, and when only a listing is wanted it skips expansion entirely. Moving the bytes out of the fork instead of copying them avoids a second full copy.

Tests should check several things. A deferred read leaves forks neither good nor faulty and reports the right lengths. A fork in a record with a bad header CRC is still faulted in listing mode, not deferred. After `expandDeferred`, the fork's bytes and CRC outcome match an eager read, including its entry in `archive.faults`. The budget is charged when a deferred fork is expanded. For SQueeze there should be three cases: a good stream, a truncated stream that gives the "stops before" message, and a corrupt stream that gives the damaged message.